The orbital stats line still reports the radius count from the orbital's sampling grid. Boundary grids now set only the angular rows and columns, so that count no longer says how many radii the surface was built on. The line should report the surface's own radius count.

OrbitalStatsLine formats one JSON line per surface. The radius count in it comes from orbital.grid.nRadii. Rows and columns also come from orbital.grid, and level, enclosed probability, peak and extent come from the surface. FindBoundaryLevel now works from a CEnclosedProbability rather than an nRadii × rows × columns grid, and BoundaryGrid has shrunk to two fields. So the radii used for the mesh are chosen while the surface is built, not fixed up front. Reading the count from orbital.grid would give a stale or meaningless number.

The fix is to carry the count on BoundarySurface and print surface.nRadii in place of the grid's value, since the surface knows the radii it was meshed on. I could instead take the length of the grid's radius list, but that list is probably not the one the mesh used. The rows and columns stay on orbital.grid. I still need to check that every path that builds a BoundarySurface fills nRadii. A test should check that the printed radii equal the count used for the mesh and that the other fields are unchanged.